Several handlers that send a request and then wait for the reply each keep their own hand-made "busy plus pending queue" guard. The hunter team-invitation handler is one; group-school questions and ice-fire mine walks are others. The copies are a static per process, not per session, and they duplicate logic that a shared per-session guard already covers. The goal is for these handlers to use the one common guard while keeping their behaviour: answer one arrival at a time, and handle later arrivals afterwards in order, up to a bound.

Today OnHunterNotifyInvite keeps a function-local static InviteQueue with a busy flag and a std::deque of pids, capped at kMaxPendingInvites (64). When an invite arrives while one is being answered, which can happen because RequestHunterTeamCreateProcess sends and waits and so pumps events, the pid is queued. Once the outer call returns, the loop drains the queue. The logic is correct, but it repeats what RunUnlessBusy already does. It also lives in a process-wide static rather than on the session, so in principle two sessions could block each other's invitations. The group-school and ice-fire handlers have the same hand-rolled pattern.

I will route the invite handler through RunUnlessBusy, keyed on "Hunter.Notify_invite". The lambda captures only the pid by value and calls RequestHunterTeamCreateProcess(s, pid, 1) on the session it is handed. It should not capture the outer session reference. The invite cap here was 64, the same as kMaxPendingArrivals, so I can rely on the default. The other handlers have their own bounds, kMaxPendingQuestions and kMaxPendingMines, so RunUnlessBusy needs an optional max_pending parameter that defaults to kMaxPendingArrivals. With that, the group-school and ice-fire handlers can pass their own limits. The deque include, InviteQueue, Invites() and kMaxPendingInvites then go away. The IsOne(invite_type) early return and the pid read stay ahead of the guard.

Edge cases: an invite nested inside another's wait must run after it, not inside it, and arrivals past the cap are dropped as before. A test should show that an arrival during a send-and-wait is handled after the first one completes, in order. One is being added for ice-fire mines: a mining output that arrives mid-walk produces Move and Collect for mine 3 before Move and Collect for mine 1. A similar ordering check would probably suit invitations too.